There is no way to get the individual frames of a movie out as picture files. The command line can only re-encode into an AVI, with --export or --export-dir. People who want to inspect, repair or reuse single frames need each one as a JPEG file holding exactly the bytes the movie stores, damaged frames included, and numbered in order. I want an --export-frames DIR mode that does this. It should never silently replace existing files unless --overwrite is given. On a missing folder or a full disk it should fail clearly, leaving only whole files behind.

The command-line tests cover the AVI export paths: a single output, an output folder, interrupts, and a full disk. The parser treats exporting as --export or --export-dir. The frames reach sinks only as decoded bitmaps, so nothing can write a frame's stored bytes. The reader's Cut also stops before the end marker's D9, because the decoder does without it. That means a frame copied from it would be one byte short of what the file holds.

The plan has four parts. Cut keeps the D9 in the frame as stored whenever it follows. The sink interface passes a frame that carries both its bytes and, when the sink asks for them through NeedsPixels, its pixels. The export job then skips decoding for a bytes-only sink. The parser accepts --export-frames as a third, exclusive way to export, and rejects --codec, --quality and --fps with it, since nothing is encoded. I prefer a bytes-only sink inside the existing export job over a separate dump loop. That way --from, the damaged count, progress and interrupt handling all come along unchanged.

In this test file I add two tests. The first builds a five-frame movie: a good colour frame, a progressive frame that fails to decode, a headless frame, and two more good frames. It checks the summary line ending "5 frames as …/cam-000001.jpg to cam-000005.jpg, 1 damaged". Only the headless frame counts as damaged, because the failing progressive frame is never decoded. The test also checks that every file equals the movie's frame byte for byte.

The same test then pins down the edge cases. A second run with --from 3 into the same folder exits 1 with "the file exists; --overwrite replaces it", names cam-000001.jpg, and leaves the file untouched. With --overwrite the run succeeds, and numbering starts again at 1: file 1 holds frames[3] and file 2 holds frames[4]. Passing --codec alongside is a usage error, status 2. A folder that does not exist gives status 1 and "no such folder".

The second test fills a 1 MiB tmpfs with forty frames, each padded to 50000 bytes, so the disk must run out partway. The message names the file that failed, followed by "No space left on device (N files kept)". The failing file's number must be N + 1 and N must be positive. The folder must then hold exactly N files, all named cam-…, each identical to its frame. No partial file or temporary may be left behind. When no tmpfs can be mounted, the test is skipped rather than failed.

That test needs the SmallDisk helper, which is currently defined further down, just before the AVI full-disk test. I move the class up, above the new tests, so both full-disk tests can use it. I leave it unchanged and keep a single definition. Other test files also need follow-up: the export-job test gets a bytes-only KeepingSink to check that the stored frames arrive and nothing is decoded, and the AVI sink tests must adopt the new frame argument to Start and Write.